While the window is busy with a transfer or other long operation, nothing tells the user that work is going on: the mouse keeps the normal arrow. The window should show a wait cursor for as long as it is busy. Whenever a message box or the replace confirmation asks the user something mid-operation, the normal cursor should come back while they answer. Afterwards the wait cursor should return.

SetBusy currently disables the panes and the Help and Close buttons and then refreshes the menu, but it never touches the cursor. So the visible busy state is only the greyed controls. I will have SetBusy call SetWaitCursor(busy), which probably needs to be added along with an m_waitCursor member that records the current state. The prompts are the tricky part. MessageBoxText and AskReplace can run in the middle of a busy operation, and a wait cursor over a modal question looks wrong. AskReplace currently stops and resumes the status animation around its dialog. I will replace that with the cursor handling, so SetWaitCursor probably has to take over the animation calls too; I still need to check that. I save m_waitCursor, switch the cursor off, run the dialog, and restore the saved value instead of forcing it back on, so a prompt shown while idle leaves the normal cursor.

The early return for empty text happens before any cursor change, so it needs nothing. A test should pin down that the cursor follows SetBusy, that it is normal while either prompt is open, and that the saved state comes back after the answer.